The traffic monitor decodes only the host-to-printer line. Sessions that also use the fiscal (DGI) line show nothing for it, so refused fiscal commands, their answers and their latencies cannot be inspected alongside the printer traffic. I want the fiscal line decoded with the same treatment the printer line gets: whole frames, frames split across chunks, control bytes, stray bytes and bad checksums, plus per-command statistics. Recorded exchanges should also note when each command was sent. The printer line's event lines and statistics must stay exactly as they are now.

Today `TMonitorDecoder::Feed` runs each byte of a chunk through a per-direction `platform::TFrameScanner` held in a `TSide`, along with a pending frame string and a pending stray string. A byte outside a frame goes to `ControlByte`. That function keeps ACK, NAK and DC2 (DC2 only when it comes from the printer) as events and adds any other byte to the stray buffer. When a frame starts, the stray buffer is flushed first. When a frame ends, `Frame` reads the side's frame buffer. At the end of every chunk the stray buffer is flushed again. Statistics live in a vector, with a map from command name to index maintained by `StatisticsOf`.

A fiscal-line decoder needs the same machinery: cutting bytes into frames, control bytes and stray runs, keeping an open frame across chunks, dropping it on reset, and the same first-seen-order statistics. Copying all of that into a second decoder would let the two drift apart. Subclassing `TMonitorDecoder` would also be a poor fit, because the fiscal protocol has no sequence numbers and its answers carry status codes, so almost nothing past the cutting is shared.

My plan is to move the cutting into a per-direction cutter that both decoders use. It takes a predicate saying which bytes count as control bytes on this line and direction, and produces pieces of kind Control, Frame or Stray in byte order. The printer decoder's predicate is ACK, NAK, or DC2 when `fromPrinter`. `Feed` then only maps pieces to events. `ControlByte` sees only bytes the predicate accepted, so it can classify with a simple chain: ACK, else NAK, else Busy. `Frame` takes the frame bytes by value instead of reading side state. `FlushStray` and `TSide` go away, and `ResetDirection` just resets the cutter. A `LineEvent` helper builds the common event fields. The statistics vector and map move into a small table class with `Of`, an indexer and `All`, so both decoders can use it. `TMonitorDecoder` becomes an implementation of a line-decoder interface, so the forwarder can feed either line.

Several details need care. A stray run must still be emitted before the frame that follows it, and it must still be flushed at the end of each chunk rather than held across chunks; I need to confirm the cutter does both, or the output lines will change. DC2 sent by the host must stay stray. `Frame` now creates the event as BadChecksum by default, so I should check that `CommandFrame` and `AnswerFrame` set the kind on every path where the checksum is good. `pieces_` is a reused member that is cleared on each `Feed`, which is fine as long as `Feed` is not called re-entrantly.

Outside this file, the header has to swap the framecheck include for the cutter's header and declare the interface and the table. `TObservedExchange` gains `time`, which I set from `exchange_->lastByte` when recording an answered exchange. Building that record field by field is clearer than the old brace list once the struct has more members. `Statistics()` now returns `statistics_.All()`.

Tests should confirm the printer line's event lines are unchanged byte for byte. They should cover frames split across chunks and several frames sharing one chunk, a stray run before a frame and at the end of a chunk, DC2 from the host reported as stray, a reset in the middle of a frame dropping it, statistics kept in first-seen order, and a kept exchange's time equal to its command's last byte. The same kinds of cases should then be run against the fiscal decoder.